The archive member tests look for the RAR plugin directly under the build's bin folder, but plugins now belong in their own plugins subfolder, so the tests point at the wrong place. Also, a RAR archive with a comic-book name (.cbr) should be read as a RAR source directly. The tests should exercise that rather than first copying the file to a .rar name.

Right now both ArchiveJob::open and the solid-RAR test set the plugin folder to VELORIN_BINARY_DIR "/bin". Plugins are being moved into a dedicated "plugins" subdirectory of bin, probably along with the build rules that place them there. So every place that tells access.pluginFolder, or passes a plugins path to listRar, has to say "/bin/plugins" instead. Otherwise memberListerFor and listRar will not find the RAR lister. The same literal appears twice in this file. I'll change both and leave them as literals, since a shared constant would only serve these two tests. Other test files or the application's own plugin lookup may use the old path too, and that still needs a look.

The RarMembersTurnLosslesslyLikeJpegtran test currently copies testfile.rar5.cbr to comic.rar in the job folder. Its comment says the list does not take the comic-book name for a RAR archive. Since .cbr should now be recognised, probably through a change elsewhere in how the list classifies inputs, the test should open the .cbr testdata file in place. It keeps asserting that job.list.kind() is SourceKind::Rar, which pins down that the extension is accepted. Dropping the copy also removes the std::filesystem::copy_file step and its stale comment. The rest of the lossless-turn checks stay the same.